The period finder for the levels halves the period of some shapes. When a curve comes back half-way through its period without truly repeating, as the window's "Test" curve does, the autocorrelation peak at half the period is nearly as high as the real one, so the shorter lag wins and the reported period is wrong. A fraction of the period should win only when the rhythm genuinely repeats at that fraction, not when one peak happens to match. Real sub-rhythms must still resolve to the shorter period, and short series must not lose detection.

Today `FindPeriod` subtracts the mean, computes the autocorrelation out to `longest + 1`, skips the central lobe by walking `start` forward while `r` stays positive, and takes the highest local peak between `start` and `longest` as `best`. It then tries fractions `best / k` for `k` from `best / start` down to 2, looks for a peak within a tenth of each, and switches to the first one whose height is at least 0.8 of `best`. A single high peak at the fraction is enough.

That is the flaw. A shape that comes back half-way through its period produces a strong peak at half the lag, clears the 0.8 bar, and the period gets halved. What separates it from a real rhythm at the fraction is what happens further out. A true rhythm of period p/k also peaks at 2p/k, 3p/k and so on, including (k+1)p/k, which lies past p. The half-way shape peaks at p/2 and p but not at 3p/2. So I want to confirm a candidate fraction by checking the peaks at its multiples, from 2 up to k + 1 times it. I skip j equal to k, because that multiple is `best` itself.

Checking past `longest` means computing more lags. I take `reach` as the smaller of n − 2 and 2·longest + 2. That covers every multiple k + 1 times a fraction of a peak no later than `longest`, and it keeps at least two overlapping terms at the last lag. The raw autocorrelation shrinks with lag because fewer terms overlap, which would handicap exactly the far multiples I now compare against 0.8 of `best`. So I scale each lag by n / (n − tau) to make it a per-term value. This also changes which peak wins in the first place: the usual bias toward short lags goes away. I think that is right, but the existing period tests need to be rerun with that in mind. Where a multiple falls beyond what the levels cover, I skip that check and do not fail it. That is the "as far as the levels reach" rule. On short series it falls back to the old single-peak test and does not lose every fraction.

The window search around a centre is now needed for both the fraction and its multiples, so I factor it into one local helper. It takes a real-valued centre, a spread of a tenth of the rounded centre with a minimum of one, and bounds on where to search. For multiples the upper bound is `reach − 1`, because `isPeak` reads one lag past the one it tests. The 0.8 threshold is computed once as `high`, and a fraction is rejected early if its own peak is below it.

One edge needs a look. If n is small enough that n − 2 falls below `longest + 1`, then `isPeak(longest)` would read past the vector. Before, the vector always reached `longest + 1`. I should check what the callers guarantee about n relative to `longest`, or clamp the main search. I also need to check that `Autocorrelation` returns entries through index `reach`, as the normalisation loop assumes.

Tests should pin down three cases. The "Test" curve should report its full period, not half. A signal that really repeats at a third or a half of the strongest peak should still resolve to the shorter period. A series too short to contain the k + 1 multiple should still accept a genuine fraction.